The comments in the steady-cost tests say that CI runs the Debug build. They use that claim to explain why the Debug bounds are loose, and one claims the main window is checked on "this (unoptimised) build". Readers should not have to rely on which build CI happens to use. The comments should say what the bounds cover on each kind of build, and note that the benchmark script measures Release. Someone tuning a bound or reading a failure then knows which numbers are the real reference. The bounds themselves should stay as they are.

The bounds in this file are chosen per build. Under VELTRIX_MIN_SIZE_BUILD the welcome Lottie bound is 0.8 and the sign-in one 1.25, and the Debug and Release branches have their own values. The code is fine. The prose around it is not. The comment above those constants calls the Debug build "the normal (Debug) build, which CI runs". The memory ceilings comment speaks of "the Debug build CI runs". The main-window comment in StartClicksAndSteadyStatesBesideABareWindow assumes the test runs unoptimised. Each of these ties the explanation to one CI setup. The reference measurement for release-level numbers is scripts/bench, which measures Release, so the comments should point there.

I am only rewording comments and leaving the bounds alone. Whichever build is compiled, the preprocessor branches already pick the right constants. Changing a number here would mix a documentation fix with a tuning decision I have no new measurements for. I will reflow the Lottie comment into one paragraph. It says that a Debug build steps frames in unoptimised code, that its bounds only keep out an animation that repaints more than it changes or runs faster than its file, and that MinSizeRel reached 1.18 % against Release's 0.91 % in one run. The main-window comment becomes build-neutral: the view is checked on processor time and on wakeups, and the build does not change the wakeups. That stays true if the test also runs on an optimised build.

The paced download test gets the same rewording, with the same pointer to scripts/bench. That file also drops the unpaced https wakeup budget: those wakeups are printed but no longer judged. They count Qt Network's buffer hand-offs, so comparing them to curl's is not meaningful. No behaviour changes in this file, so no new test is needed. What matters is that the file still builds and the existing bounds are untouched in every branch.